When the HTTP server is asked to stop with SIGTERM and a second SIGTERM arrives just as the graceful stop finishes, the process can end with the signal's status instead of its own 0. A stop that has already completed should report success.

The suite already checks that a second signal cuts a graceful stop short, so a second SIGTERM during the stop is meant to kill the process. There is a window at the very end, though. Once the server stops catching SIGTERM and is finishing on its own, a late second signal can probably still hit the default disposition and terminate the process by signal. The exit status then no longer reflects a clean stop. I want the server, once it has let go of the handler, to finish with its own status 0. My guess is that this means blocking or ignoring the signal at that point rather than restoring the default, but that code still needs a look.

The test starts a server and sends SIGTERM. It waits with wait_until_not_caught, up to 30 seconds, until the process no longer catches SIGTERM, then sends a second one and expects exit_status() to be 0. The race is timing-dependent, so I run three rounds, each under SCOPED_TRACE, and print stderr_text() when the exit status check fails.